The generated art for the statistics screen bakes in English text as string literals. That covers the screen title, the two panel titles, the chart legend and the menu button. Other art generators have the same problem: the party screens, the scoreboard and the rules pages. The text cannot be translated or kept consistent without editing the drawing code. The goal is for every visible label on these images to come from the project's shared, keyed text catalogue, with the English output looking the same as it does today. Translating the art then becomes a catalogue matter and no longer needs code edits.

Today draw_chart, draw_rates and draw_stats pass literals straight to panel_title, text_centered and push_button: "STATISTICS", "RIGHT ANSWERS BY CLASS", "MENU", and a chart title built by concatenating "RUNGS REACHED, LAST ", std::to_string(ql::kRecentGames) and " GAMES". The legend labels come from ql::kEndings[e].legend and are wrapped in std::string, which probably means legend is a const char*. The sibling art files are moving their labels to keyed Word entries looked up with en(...). The rules pages keep Word values in Page, the party table uses en(column.head), and "MENU" becomes Word::art_menu on the party screen. This file should follow the same pattern.

The static labels map directly to en(Word::art_statistics), en(Word::art_right_answers_by_class) and en(Word::art_menu). I'll reuse the menu key rather than add a stats-specific one. The chart title is harder. If I kept the concatenation around a translated fragment, the word order would stay fixed in code, and another language might need the number elsewhere in the sentence. So I'll store one template under Word::art_rungs_reached and substitute the count with ql::fill, passing std::to_string(ql::kRecentGames) as the only argument. The catalogue entry has to carry the placeholder that fill expects, and I still need to check its syntax.

For the legend, en(ql::kEndings[e].legend) only compiles if the legend field becomes a Word, so the kEndings table has to change as well. The single class letters 'A'+c are not words and can stay as they are. A good test would render the English art before and after and compare the images pixel-for-pixel. It should also check that the filled chart title still reads exactly "RUNGS REACHED, LAST n GAMES" for the current kRecentGames, and that every new key has an English entry, so no label renders empty.